Several test fixtures each carry their own private copy of the helpers that read an OCI error handle: the first record's message text and the number of records. The copies drift apart in small ways. The tests should share one version of these helpers, so that every suite reads errors the same way.

The shared fixture already has an error-code helper that calls OCIErrorGet on record 1, but the message and record-count helpers live in separate test fixtures. One fills a char buffer initialised to "" and casts to OraText. Others use a zeroed OraText buffer and cast back to char. The logic is the same each time. I will put one message() and one records() in the base fixture next to the code helper and delete the per-fixture copies. Subclasses then inherit them under the same names, so call sites stay unchanged. The other option would be a free function that takes err_, but a protected member matches how the code helper is already exposed.

message() must zero-initialise its buffer so it returns "" when no record exists. records() counts upward from record 1 and stops at the first OCIErrorGet that is not OCI_SUCCESS. The file needs <string>. I still need to check every fixture that derives from this one for leftover copies that would shadow the new helpers.